The local CONNECT proxy used by the tests cannot make a tunnel fail. Every tunnel ends only when one side closes or the proxy is destroyed, so there is no way to check how the updater copes when a download connection is cut mid-transfer. Tests need to abort the tunnels that are open at a given moment, with the client seeing a connection reset rather than a clean end of stream. Tunnels opened after that should work normally. Also, tunnel threads that have finished currently stay around until the proxy is destroyed, so a long test that opens many connections keeps collecting them.

Right now `accept_loop` starts a `std::thread` for each accepted client and keeps it in `tunnels_` until the destructor joins them all. Inside `serve`, the relay loop calls `poll` on the client, the upstream and the wake pipe with no timeout. The only ways out are one side closing or the destructor writing to `wake_`. So a test has no way to interrupt a live tunnel, and a thread that has already finished is only joined at teardown.

To interrupt tunnels I'll use a generation counter, `reset_generation_`. Each `serve` reads it at the start, and the relay loop compares it on every pass. A mismatch means a reset was asked for after this tunnel began. That tunnel closes upstream and closes the client with `SO_LINGER` set to `{1, 0}`, which sends an RST, and then returns without going through the loop's usual exit. A counter suits this better than a boolean because a boolean would also hit tunnels that start after the reset and would have to be cleared at some point. With the counter, only tunnels that exist at the moment of the bump are cut, and later connections behave normally. To notice the bump the loop has to wake up, so I'll give `poll` a 10 ms timeout rather than making it wait forever. A poll that times out returns with every `revents` at zero, so the rest of the loop already copes with it. The wake pipe still breaks the loop at teardown, because that check comes right after the reset check. The part of the proxy that bumps the counter still needs a look, and it probably goes in the header next to `reset_generation_`.

For the pile of threads, each entry becomes a `Tunnel` that holds the thread and a shared `std::atomic<bool>`. The thread sets that flag once `serve` returns. On each accept, under the same mutex, I erase and join every entry whose flag is set. Joining these is cheap because those threads have already finished. The destructor now joins `tunnel.thread`. The `Tunnel` type itself has to be declared in the header.

Tests should pin down three things. A reset during a transfer should surface in the client as a connection error. A connection opened after the reset should work normally. Many connections opened one after another should leave finished tunnels joined rather than collected.